A few statements in the command-line option parsing code are wrapped differently from what the project's formatter produces, so a formatting check flags the file. The affected spots are the option lookup in parseOptions, its too-few-positionals refusal, and the --last message in sampleRangeError. Reflow them to match the configured style so the file passes the check, without changing behaviour or any message text.

The option lookup in parseOptions breaks the std::find_if call right after its opening parenthesis and puts the arguments on separate indented lines. The formatter, probably with a wider column limit, instead keeps the call on the line after the `=` and aligns the lambda under the first argument. The too-few-positionals refusal splits the conditional over two lines, but it fits on one. The --last return in sampleRangeError has its first line running past the limit, so the break belongs after `std::to_string(to) +`, with the allowSingle conditional and "the first sample 0" on the next line. It is all whitespace. I am not going to touch anything else, because mixing real edits into a formatting pass makes it harder to review.

This is just reformatting, so the logic has to come out the same. The lambda still matches on name or alias. The condition on syntax.minPositional == 1 still chooses between "no recording file given" and "too few arguments". The --last message still builds the same string. Existing tests on these refusal and range messages should keep passing unchanged. The only new thing to pin down is that the formatter check reports this file as clean. Other files may need the same pass, and that still needs a look.